The CSV memo import fuzzer enforces the rule that bad UTF-8 is refused only when the input starts with a UTF-8 byte-order mark. That rule is checked against a generic format error, and every CSV import refusal is accepted without any check. Bad-UTF-8 refusals should be held to the BOM rule so regressions get caught.

Right now the harness around CsvMemoImporter::parse catches FormatException and asserts that the bytes begin with the UTF-8 BOM, "\xEF\xBB\xBF". Any CsvImportException is swallowed and the harness returns 0 with no check at all. The importer probably now reports bad UTF-8 as a CsvImportException with a reason, and if so the BOM check never runs on that path. A refusal of bad UTF-8 in an input with no BOM would pass silently.

I'll catch CsvImportException before FormatException. When refused.reason() is Reason::badUtf8, I'll apply the same BOM check. Other reasons return 0 as they do today. I'm keeping the FormatException branch and its check, because some path may still throw it. The order of the catch clauses matters if CsvImportException derives from FormatException, and I still need to confirm that in the hierarchy. I also need to confirm that reason() and the badUtf8 enumerator exist on the exception. The fuzz test should fail exactly when a bad-UTF-8 refusal happens on input that lacks the BOM.